Scripts can only be loaded as loose "obj\<name>.o" files found on disk. Script object files packed inside the game's resource archives are never found, so games that ship their scripts that way cannot start a thread. Script loading should find files the same way other resources are found, archive members included.

Right now loadScript releases the thread's code image, resolves "obj\<name>.o" with e.paths.findExisting under the program folder, reads the whole file into a vector through an ifstream, and copies it into the image with setOwned. That path only looks at the host filesystem. Image loading apparently already goes through the data layer's cached resource opening, archives included; the bmpload test reading archive members points that way. So the fix is to open the script through data::OpenCachedResource with the engine's load cache and resource context, and no longer read the file directly.

The buffer comes back in one of two forms. When it is cached, the load cache keeps the bytes, so the image should point at them through setShared and not copy them. Otherwise I move the owned buffer into the image with a new adopt method on CodeImage, which saves a second copy. An empty buffer (size <= 0) still fails the load. Because a cached image is shared, the cache must outlive every thread. Engine needs to own the LoadCache and free it only in its destructor. I also pull the release into a small unloadScript helper. A test should load a script from an archive member and also from a loose file.